Several Data Matrix source and test files do not match the project's formatter style. Some lines run past the column limit, a few designated-initializer and brace-list entries are crammed onto one line, adjacent string literals split with "\xE8" "123456" sit side by side, and the comments on an enum are misaligned. Running the formatter over them leaves a diff. The files should be brought into the formatted state, with no change in behaviour or test expectations, so that format checks pass and real edits stay easy to review.

The content of this test file is correct. The problem is only layout. In SevenCharacterAiIsRefused the expected string "(10)AB(\xE8" "123456)C" is written as two adjacent literals on one long line. The split has to stay, because otherwise the hex escape \xE8 would swallow the following digits. The formatter wants each literal piece on its own line, aligned under the first, and the statement wrapped after the comparison's first argument. The same applies to the NewParams call in Gs1ThroughBase256KeepsItsSeparators. Its expected byte vector in EXPECT_EQ also overflows and has to wrap onto a continuation line.

I will reflow these statements exactly as the formatter would, without touching a single byte value, escape or argument order. I considered merging the literal pieces or rewriting the escapes some other way to shorten the lines, but either could change the bytes, and the point is that this is purely cosmetic. The companion files get the same treatment. That covers the long std::find expression in EncodeDataMatrixBase256, the one-line if/else chain in MakeC40TextValues, the enum comment alignment, and the designated-initializer and positional case rows in the other test tables.

Nothing else has to change. No test should behave any differently. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further diff. I will still glance at the split literals afterwards to confirm each "\xE8" and "\x80" ends its own literal.